When vmrun gets Ctrl-C or SIGTERM while it is still compiling or loading the program, before the machine is built, the default action kills it outright. The run's text, screen, statistics and report are lost, unlike an interrupt that comes later in the run. An early interrupt should end the run at its start and keep everything, the same way a later one does.

Today main installs the SIGINT/SIGTERM handler that sets pending_interrupt only after `machine m(p, options, checks, instruments)` is constructed. Everything before that point runs with the default disposition: option parsing, compiling or loading the program, and building the machine. A signal there terminates the process immediately, so the stats, screen and report are never written. The fix is to install the handler right after the standard options are answered, at the top of main. A signal that arrives early then only records itself in pending_interrupt. The run probably checks that flag before its first step and stops at the start, keeping its (empty) result. I still need to confirm that nothing between the early install and the loop clears pending_interrupt or waits in a way the flag cannot break.

The test that sends the signal partway through the run should now pin down that the result is there and that the exit status is the signal's, whatever state the run is in. Under the sanitizers on a busy machine, half a second may not be enough to compile and reach the intended state. I'll move the delay to one second and say why in the test's comments.